When the MIDI input port disappears while a live recording is running, the input drops straight to "off". The notes already played are then not reliably entered, because editors are locked while the run plays and a take can only be entered once that run has ended. The application also has no way to learn that the run should be stopped. When the port is lost mid-recording, the playing run should be stopped and the take entered at its end, as on a normal stop. A live recording whose run has not started yet can still simply be turned off.

Today, when `pump()` finds the port lost, it reports the loss through `port_.status`, closes the input, and calls `set_mode(MAppRecordMode::off)` whatever the recording mode is. For step entry that is fine. For a live recording whose run is already playing (`run_seen_` set), it is probably wrong. The editors are locked while the run plays, so the take cannot be entered at that moment. `finish_live` is what enters it, using `last_tick_`, and it belongs after the run ends. Turning the mode off mid-run risks losing what was played, and it leaves the run going with nobody told to stop it.

The input does not own playback, so it cannot stop the run itself. I will have it record a request instead. If `pump()` is in live mode and the run has been seen, it sets a `stop_asked_` flag and leaves the mode as it is. Otherwise it falls through to `set_mode(off)` as before. A public `stop_asked()` accessor, documented in the header, lets the application poll the flag, stop the run, and let the normal end-of-run path call `finish_live`. `finish_live` clears `stop_asked_` along with setting the mode to off, so a later recording does not start with a stale request. Calling `finish_live` directly from `pump()` is the shortcut the code invites, but it is the very step that has to wait for the run to end.

There are edge cases. If the port is lost in live mode before any run has been seen, there is nothing to enter and nothing to stop, so turning the mode off right away stays correct. The status message about the lost port is unchanged. Whatever drives playback in the application still needs a look: it must check `stop_asked()` after pumping and stop the run. I have not confirmed where that happens.

A test should cover three things. First, losing the port during a live run with the run seen leaves the mode live and `stop_asked()` true, and after `finish_live` the take is entered and the flag is false. Second, a loss before the run is seen turns the mode off and leaves the flag false. Third, a loss in step mode still ends with the mode off.